When a camera comes back after the computer sleeps, its controls are back at their defaults. Today the application does not put the user's stored adjustments back, and the preview does not recover properly. The same gap exists when a camera is attached or the application starts. Stored values and a running preview should come back after wake, after reattach and at start, without the user redoing anything.

Today main brings up GraphManager::singleton(), which starts the camera SDK and the device manager, then the message store and the tray. Nothing on that path writes a camera's stored values back when it appears. Nothing reacts to system sleep either. The device manager only announces cameras; writing values is a widget-layer concern, so I keep it out of the manager. I install a VideoSettingRestorer in FunctionWidget right after the graph manager exists. A SleepWatcher in Manager reports sleep and resume. A SleepResumeRestorer takes that watcher and stops the preview before sleep, then restores the values and the preview after wake. I install both before MessageManager so they are in place before the event loop.

Order at shutdown matters. The watcher hears the SDK's rig (the simulated backend plays sleep and resume), so I uninstall the restorer and then the watcher before GraphManager::destroy() stops the SDK. That way no callback reaches a torn-down SDK.

A test should use the rig's "sleep" and "resume MS" commands. It should check that controls return to stored values after resume, including with a delayed camera, and that the preview runs again.